The settings header mixes Windows start-up registration into what should only be settings storage. The Run key and value, AutostartRegistered and SetAutostart need a better home, so the settings module stays focused on values and the other code that touches start-up keeps working.

Right now the settings header declares kRunKey and kRunValue, the HKCU Run key and the "Quillrook Folder" value. It also declares AutostartRegistered, which only checks that the value exists, and SetAutostart, which writes ProgramPath() or deletes the value and ignores errors. They sit next to TContextMenuItems and TMailSettings but have nothing to do with loading settings values. Their definition is also the only reason the settings source includes win/files.h. In the same cleanup, other Windows helpers are leaving the feature modules: drive letters and the Shell Folders lookup move into win/shell_paths.h, shortcut reading goes behind TShortcutReader, and the store header loses FirstTime and its shell helpers. So I am taking autostart out of settings as well.

I keep the behaviour unchanged. The check stays presence-only, and write or delete stays silent when the key cannot be opened. FirstTime writes the Run value, so wherever FirstTime and the settings dialog now get these declarations needs a look, along with the includes for the new location. A test should check that turning it on writes the program path, turning it off removes the value, and AutostartRegistered follows both.